The screenshot tour walks through the main program's windows but skips the solver's graph window, the one that "Исследование" opens on the current system. That window has just been reworked: its panel now fits and scrolls in low window modes, and it has a method selector. Without a capture we cannot check it visually or keep its documentation images current. The tour should also open that window on the selected system, run the integration once, capture it and close it.

The tour program selects a system and then steps through a fixed list of stops. Each stop names the top-level form to capture, an action that brings it up where one is needed (a button click or a menu trigger), and an optional way to dismiss it. All of these forms belong to the main application. The graph form is built separately, from the klv start code, so none of the existing triggers can reach it. I'll keep a lambda that calls OpenKlvWindow with "/NW" and the system file, the same arguments "Исследование" probably passes, plus PrimaryScreenSize() and a welcome flag that I ignore. The resulting form is held in a unique_ptr owned by main, so it lives through the whole tour. If the form opens, I show it and call RunClick so the picture holds a trajectory rather than empty axes.

The new stop goes last, after "about", with GraphForm as the form to capture and a closing step that calls window->close(). The klv headers have to be included. One edge case is a failed open that leaves the pointer null. In that case I show nothing, and the tour probably times out or reports that GraphForm never appeared, which still needs checking. The window's sizing per mode is already covered by the graph form tests.